When the window shows millimetres, a field the user never touched gives back its rounded display text rather than the exact value behind it. A file's 40.06 shown as "40.1" becomes 40.1 on use. Untouched fields should keep their exact values in both unit systems, as they already do in inches.

MassText returns the field's text as it stands whenever AktuelleEinheit() is Millimeter. It only consults GemerkterWert, the remembered exact value for an unedited field, on the inch path. So in millimetres the rounded display text wins. A value loaded from a file with more digits than the field shows is quietly cut to the shown precision, and calculations and saves then use the rounded number. The fix is to ask GemerkterWert first, whatever the units. If it gives a value, return GenauText of that value. Only after that fall back to the raw text in millimetres or to the AusEinheit conversion in inches. I keep this check inside MassText rather than fixing each caller.

This relies on GemerkterWert reporting nothing once the person edits the text, so that a typed value still passes through unchanged. I should confirm that. A test should load a value like 40.06, leave the field untouched in millimetres, and expect 40.06 back. Editing the field should give back exactly the typed text.